The tests build their Shift_JIS fixtures through a helper named `Sj`, which gives no hint of the direction of the conversion. Its name sits oddly next to `Cp932ToUtf8`, which the same tests already use. Anyone reading a test has to look the helper up to learn that it turns UTF-8 source literals into CP932 bytes. The goal is for the test suites to name this conversion in a way that says what it does and that pairs with its inverse, so the fixtures read plainly everywhere.

In the ini-file tests, every Japanese section name, key value and search string goes through `Sj(...)` before being written with `Put` or compared against `Read`. The search-fold tests wrap the result in `Cp932ToUtf8`, and the mail tests use `SjisToJis` and `JisToSjis`. Against those, a two-letter `Sj` is the odd one out. It hides which encoding goes in and which comes out, and that matters here because the tests deliberately choose characters whose trail bytes are 0x5C or 0x5D, like ソ and 表, or look like letters, like ア versus ヂ. I want the call sites to say `Utf8ToCp932` so the direction is obvious and matches `Cp932ToUtf8`.

I'm renaming rather than adding an alias. Two names for the same helper would keep the confusion alive. The rename is purely mechanical: the arguments, the expected values and the 2047-byte cutoff case with 漢 at the boundary all stay exactly as they are. Several other suites also call `Sj`: the calendar, XML writer, day-list, schedule editor, mail and print sheets tests. They all need the same substitution, and the helper's declaration has to be renamed wherever it lives, probably in a shared test utility header.

Some of the longer lines, such as the one building the `kanji=` value, grow past the usual width. I'll let the formatter rewrap them. I'm adding no new test. The existing assertions already pin down the behaviour, and passing them unchanged after the rename is the check.